Evaluating a correlation dump in the 2D detector costs more than it should. After the magnitudes are computed, the peak search and the mean noise estimate are plain serial loops over every bin, and the compiler cannot vectorise them as written. The peak search should get faster while still choosing exactly the same bin as now: the lowest index wins ties, NaN never wins, and a NaN in bin 0 still yields bin 0. The mean noise estimate may use a different summation order, but that order must be fixed and the same on every platform, so results stay reproducible.

Right now `evaluate` fills `d->mag` with complex magnitudes and then finds the peak in one serial pass. It starts from `best = mag[0]` and moves `peak` only when `mag[j] > best`. `noise_estimate` in `DET_NOISE_MEAN` mode adds `v[0 .. m)` into a single float accumulator from left to right. Both loops carry a dependency through one scalar. Floating-point addition is not associative, so the compiler cannot reorder the sum. The max-plus-index loop ties the index to the value and also fails to vectorise. They run on every dump over the whole correlation length, so this is a steady cost.

I plan to split each reduction into `kLanes` (16) independent lanes, with element j going to lane j % kLanes. Inside a lane the work is still an exact left-to-right single-precision reduction. The inner loop over lanes has no cross-lane dependency, so it vectorises. For the sum I combine the lanes pairwise in a fixed tree (0+1, 2+3, then pairs of those) and not with a sequential fold, so the final order does not depend on the target. The in-place halving is sound because step l writes `s[l]` and reads only `s[2l]` and `s[2l+1]`, which are at index l or higher and are not yet overwritten in that pass. This changes the rounding of the mean compared with the old serial sum. I accept that, because it is deterministic. I could have asked the compiler for fast-math reassociation instead, but then the result would depend on compiler and flags, and that is exactly what I want to avoid.

For the peak I keep the exact semantics and split it into two vectorisable steps. `lane_max` finds the largest non-NaN value. Each lane starts at -inf and uses `v > best ? v : best`, so NaN never replaces anything. Then `first_index_of` scans in blocks of 16 for any element equal to that value and finishes with a scalar walk to the first match. Taking the first index equal to the maximum is the same as the old "strict greater, lowest index wins ties" rule. Two passes beat one fused value-and-index pass here, because the second pass usually stops early and each pass is simple enough to vectorise well.

The tricky edge is NaN. In the old loop, a NaN in `mag[0]` makes every comparison false, so `peak` stays 0 and `best` is NaN. `lane_max` would skip that NaN and find a real value, so `peak_index` has to return 0 up front when `mag[0]` is NaN. When `mag[0]` is a number, the maximum is at least `mag[0]` and is present in the array, so `first_index_of` always finds it. Its fallback to 0 should never be reached. Magnitudes come from `sqrt`, so there are no signed zeros to separate; equality treats them as equal anyway. +inf is handled naturally. `m` for the noise window is at least 1, given `noise_hi - noise_lo + 1`.

`evaluate` then reads `best` as `mag[peak]`, which gives the same value as before, including NaN in the bin-0 case. `set_peak` and `last_peak` get the same inputs as now. Anything that compares the mean noise estimate bit-for-bit, such as golden values or a reference model, probably needs updating to the new lane order. That still needs a look. The median mode is not affected.

Tests should pin down several cases. The peak index must match the old scalar rule on random data, on ties that span lane and block boundaries, on lengths that are not multiples of 16, and on length 1. A NaN at index 0 must give peak 0 with `last_peak` NaN. NaNs elsewhere must be ignored. The mean test should check the exact lane-sum result against an independent implementation of the same order, with lengths below, equal to and above 16.